A program that merely waits, whether polling INKEY$ on an empty buffer or waiting for TIMER to move, keeps the processor busy for the whole run. Waiting programs should cost next to no CPU while still seeing keys and timer changes promptly.

At startup runtime_main calls SDL_Init with SDL_INIT_TIMER alongside audio, video and CD-ROM. The timer subsystem exists to serve SDL_AddTimer. Per my understanding of SDL, it runs a thread that wakes every millisecond for the whole run, so even an idle program never truly rests. The runtime probably relies only on SDL_GetTicks and SDL_Delay, and those work without that subsystem. I still need a search to confirm nothing calls SDL_AddTimer or SDL_RemoveTimer. Dropping the flag is simpler than keeping the subsystem and trying to quiet its thread. I'll leave a comment saying why the flag is absent so nobody adds it back.

This change alone does not make waiting cheap. The INKEY$ polling loop and TIMER waits also have to sleep instead of spin. Tests should pin two things. An INKEY$ poll on an empty buffer must rest between reads, yet a key appended by another thread must be the very next read. A sleeping TIMER wait must end exactly when the shown value changes, including the drop to 0 at midnight.